Filtering a selection by kind and layer only is slower than it needs to be on large drawings. For every entity, the verdict cache is keyed on a newly built copy of the DXF name, and the filter's group markers are handled as text. Each entity's check should cost little more than a lookup, with the same results as now.

Today Passes opens the entity and builds a std::pair of std::string and ZcDbObjectId from dxfName() and layerId(). That copies the DXF name into a string for every entity, even when HeaderVerdicts already holds the answer. I want the key to be the const char* that dxfName() returns, so a cache hit costs no copy. Entities of one class probably share the class's constant name, so one address covers them all. The cost is that two addresses carrying the same text each get judged once, which is still correct. The catch is lifetime: the pointer must stay valid for as long as the map lives. The HeaderVerdicts comment has to say the map is kept for one selection step, which frees no entity. dxfName() might also return null, so the wide kind is built from an empty string in that case. The pair becomes const, and emplace copies it instead of moving it.

On a cache miss, FilterAccepts still has to run. When no error text is wanted and every -4 marker is a known one, grouping can work on each marker's kind instead of building wstrings. A test should check that two entities of one class on one layer share a verdict, that a null name is handled, and that marker results, including the NOT/XOR arity failures, match the text path.